In the table editing window, a value typed into a grid cell seems to count only when Enter is pressed. If the user types a value and then clicks another cell or another grid, the value should be taken exactly as with Enter, and Escape should still throw away what was typed. Saved table settings also need to carry the user's keyed-in entries. When another window loads those settings, it should count the entries and lock the choices they depend on, such as species and preset, just as if they had been typed there.

The existing tests cover the initial state and check that bad input stores nothing. They key values in through a helper that, as far as I can tell, ends with Enter. Nothing checks what happens when the user types into a cell and then leaves it. Nothing checks either that a table's settings keep the keyed-in values. I expect the editor commits only on Enter, so clicking elsewhere probably loses the value. I also expect the settings to hold only the ordinary choices, so a second window loading them starts with no entries and leaves species and preset unlocked. I need to confirm both in the form code before I change it.

I want tests that drive the real widgets. The first test clicks a cell in sgThinning at age 41, types 8, and clicks the cell at age 45. At that point EnteredFlags for vG2 at that row must be set and StandTable must hold 8.0. Next I type 7 and click into sgRemaining, which checks that leaving the grid commits too and that the cell shows the formatted text "7.00". Then I type 99 into an N2 cell and press Escape on the focused editor. The cell must show its old text, and clicking away afterwards must not set the flag. That last click matters: a naive commit-on-leave hook could still fire after Escape has closed the editor. After all that ThinEntryCount should be 2 and TakeErrors should be empty.

For the settings, I make TableSettings carry an entries list of KeyedInValue items. A window's Settings() fills it, and TakeSettings() replays it. Another option is to rebuild entries from EnteredFlags and the stand table when a window loads. But that would tie the settings format to global arrays and lose which values the user actually chose. An explicit list compares cleanly and can be checked for a round trip.

The second test keys in G2 at age 41 on the thinning grid, then N1 in row 1 on sgBeforeThin, and takes the settings. It expects two entries with the N1 entry first, even though it was keyed in second. The list should therefore be ordered by variable and row, not by typing order. That keeps the result stable no matter which order the user types in, and I have to make sure the comparison and the ordering agree. The first window is destroyed before a fresh TForm1 is built in a new TempWorkDir with ZelvoPar.drc copied in. This proves the entries travel in the settings and not in some leftover form state.

The fresh window must then report one entry from the other grids and one thinning entry, and rgSpecies must be disabled. It is a real risk that EnableAll re-enables everything, so the test calls it and checks that rgSpecies and rgPreset stay disabled. The locking has to come from the entry counts, not from a one-off disable. Finally, Settings() from the new window must give back the same entries, which closes the round trip.

Beyond the form changes, the test file needs engine/table_settings.h included and both new slots declared in the class. KeyedInValue needs an equality operator for the QVERIFY comparisons. I still need to check how the entry counters are kept today so that replayed entries update them the same way typed entries do.